Fixed-point fields (money and quantities, stored as 64-bit counts of 1/10000) quietly accept numbers too big to hold. A price like 99999999999999999999 or 922337203685477.5808 is not refused; it wraps around to a wrong, even negative, value. The refusal message for a field with no explicit limits also claims the range runs to "any number", which is untrue. Such input should be refused like any other bad value, naming the field and the real range the field can hold, on both ends for fields that take a sign. Quantity changes that overflow should be refused the same way, before anything is sent to the device.

Today parseFixed walks the text and its digit check keeps the integer part `whole` from overflowing on its own, but nothing checks the value it scales to. The return of whole * FIXED_SCALE + frac can exceed INT64_MAX and wrap, so a well-formed but huge number gets a garbage value instead of nullopt. parseDecimal builds on parseFixed and adds one when it rounds a fifth decimal up, so even a value that fits exactly at INT64_MAX can be pushed past the top by rounding. On the message side, rangeText prints "any number" as the upper bound whenever maxValue is unset, and "0" or "any number" as the lower bound, which misstates what a fixed field can store.

The fix belongs at the parse level instead of in each caller. In parseFixed, before the multiply, I refuse when whole > (INT64_MAX - frac) / FIXED_SCALE; that comparison cannot itself overflow and it takes the fractional part into account, so 922337203685477.5807 still parses to INT64_MAX while .5808 and 922337203685478 return nullopt. In parseDecimal I refuse when rounding up would increment a value already at INT64_MAX. Negative numbers are the magnitude negated, so the lowest value is -INT64_MAX, not INT64_MIN; I keep it symmetric rather than special-casing one extra value at the bottom.

For the message, I make rangeText treat a fixed field without limits as bounded by what 64 bits hold: the upper end comes from boundText(f, INT64_MAX), and the lower end from boundText(f, -INT64_MAX) if allowNegative is set, otherwise "0". Integer fields without limits keep saying "any number". boundText formats through the display format, so a money field reads 922337203685477.58. The message text itself I pull out of refuse into a public refusalText so code outside the table can produce the same wording.

That matters for quantity changes. quantityChange strips a sign and calls parseFixed; an overflow there currently ends up as "not a valid floating point value", which misnames the problem. When parseFixed fails but the text is plainly digits with an optional point and at most four decimals, I throw EFieldValueError with the StockQty field's refusal text, so I lift the StockQty definition into a shared helper both the table setup and this code use. changeQuantity should also refuse a change whose sum with the current quantity leaves the range, before sending anything, since the grid could not show the result.

Tests should pin the edges exactly: parseFixed at INT64_MAX and one past it, parseDecimal at -INT64_MAX and one below, the round-up case at .58075 refused while .58074 gives INT64_MAX. A Money field with allowNegative should accept -922337203685477.5807 and refuse .5808 with a message giving both bounds. The existing Price refusal cases need the new upper bound, and quantity changes past the range must leave the cell and the sent inputs unchanged.